Several client end-to-end test files each carry their own copy of two helpers. One finds the bounding box of a colour in a screenshot. The other waits until the overlay lies over the work program. The copies have drifted: one of the colour-bounds copies does not clip its search area to the image. These helpers should be shared from the test support header so every test behaves the same way.

Three test files each define a file-local boundsOf. Two of them intersect the search rectangle with image.rect() before scanning. The copy next to darkPixels and ClientChat::askQuestion does not, so an area that reaches past the screenshot would read pixels outside it. ClientChat::askQuestion and the overlay fixture's setup also repeat the same waitUntil lambda. It waits until the overlay shares the work window's top-left corner and is exactly 15 pixels narrower and 35 shorter, within kClientDeadline. I'll move the clipped version of boundsOf into this header as an inline free function. I'll put the wait on ClientDriver as waitForOverlayOver, because it already holds desktop and the other waits. It returns the work window's frame as an optional, and an empty optional on timeout, so callers keep their own ASSERT message.

The fixture only used shown for its corner. That corner equals the work window's corner once the wait succeeds, so origin can be built from outer and shown can go. askQuestion still needs shown later, so it reads the overlay's rect again after the wait and asserts that it exists. The local boundsOf definitions must be deleted, or they would clash with the header's version. The existing tests should keep passing. Any place that used the unclipped copy with an area off the image's edge now gets clipped bounds instead of reading outside the image.